The sun shader recomputes the spike colour, the halo and the bow for every pixel, although these depend only on the pixel's distance from the centre. On large images this repeats the same work millions of times. The light should be worked out once per distance when the sun is prepared and reused during shading. The rendered output must not change.

Today shade_tile works out the spike colour from rs × hue_rate × F / 50 into the diffraction ramp, the halo from halo_outer and halo_span, and the bow from bow_inner and bow_span, all inline for each pixel. All three depend only on F, the distance in quarter pixels, plus the settings. So I will pull them into one pure function that returns the three per-channel values, and fill a per-distance table of its results at the end of prepare_sun. The table lives in SunTables next to a settled distance. Beyond that distance nothing changes: past halo_outer and bow_outer, and where the spike index has reached the last diffraction entry. Any F past it can read the last entry.

The table could get huge on big images with a wide bow, so I cap it at 2^18 entries. If allocation throws bad_alloc, I leave it empty. In both cases the lookup falls back to the direct computation. A hue rate of zero or less means the spike colour never moves, so it settles at 0. The test should compare the table lookup with the direct computation across every distance, past the settled point, past the table's end, and at extreme F, for several sizes, scales and spike and bow settings.